A new picture import command needs to write screen files whose bitmap headers match what the built-in sample screens produce. Today the only code that fills those headers is private to the samples source, so import would have to copy it. I want one shared way to set up a screen's headers so samples and imported pictures always agree on layout, palette size and animated range.

In the samples source, an anonymous-namespace helper, SetScreenHeaders, takes a LogoDocument, a colour count and the first animated index. It fills the file header and the 40-byte info header for an 8-bit, uncompressed kLogoWidth by kLogoHeight image at 3780 pixels per metre. It sizes the palette table as four bytes per colour, where a count of 0 means 256, and puts the pixels after 54 plus that table. It stores the count in biClrUsed and the first animated index in biClrImportant, and sets lastIndex to 255 for 0 or count minus one otherwise. The import path now needs exactly this, and copying the arithmetic risks the two drifting apart, for example in how they treat a count of 0. So I am moving the helper out of the samples file into a shared document header that both sides include. The samples code keeps calling it by the same name, probably with no other edits.

The shared version must behave exactly as the old one, including the zero-means-256 rule and the biClrImportant meaning. The import command needs a look to confirm it passes the right first animated index for its --range setting. A test should pin down bfSize, bfOffBits, biClrUsed, biClrImportant and lastIndex for a count of 0 and for a typical smaller count.